Lower-casing a line currently copies the text and decodes every non-ASCII code point separately. It handles ASCII eight bytes at a time, but common two-byte letters such as É or Greek capitals take the slow path. Lines read from input should be lower-cased in their own buffer, with faster handling of long ASCII runs and two-byte letters. The result must stay exactly what the per-code-point mapping gives for every code point, including surrogates and inputs where earlier forms shrank. This matters because every line goes through this step.

The exhaustive test today checks only `nuctoLower` against a plain scan of `toLowerSinglets` and `toLowerRanges`, for every value from 0 through 0x110000. The string function is covered only by the handful of rows in the `LowerStr` test and by the fuzzer. That was enough while the string path decoded each non-ASCII code point and called the same mapping. The lowering code is now getting separate roads that never ask `nuctoLower`: a multi-word ASCII check, `lowerAsciiWords<count>`, and a direct table that rewrites two-byte letters in place. A mistake in those tables would go unnoticed by the existing test.

So I extend the exhaustive loop. For each code point below 0x110000 I encode it as UTF-8, lower-case it as a line, and compare the bytes with the UTF-8 of the expected `lower`. Writing this as a second loop would also work, but folding it into the same loop reuses the computed delta and keeps the two checks next to each other. At 0x110000 the test still checks `nuctoLower` and then stops, because the encoder only handles values below that. I reuse one `Line` and reset its `size` to 0 each time, rather than building a fresh string a million times.

The test needs its own encoder, `utf8`, and it has to emit surrogates as ordinary three-byte forms. `decodeAt` is lenient and never tests continuation bytes, so those forms decode back to the surrogate value. The standard library offers nothing that encodes surrogates. Encoding the expected `lower` with the same helper means the comparison does not depend on the library's own encoder. This assumes no lowered value reaches 0x110000, which follows from the tables mapping within Unicode.

`nuctoLowerStr` now takes and returns the line type instead of `std::string`. I add a small `lowerStr` helper that wraps text with `lineOf` and reads the result back through `view`, so the row table can stay as plain strings. The fuzzer and the stream test adapt the same way. `readLine` and its variants now fill that line type, and any other callers of `nuctoLowerStr` or `readLine` probably need the same treatment; I still need to look for them.

The new rows target the edges of the fast roads. The first row is 64 capital Q followed by U+00C9. It should take the whole ASCII block in one step and then fall into the two-byte path with nothing left over. The second row uses 63 Q, one short, so the block check has to decline and hand off to the eight-byte and single-byte steps. The last new row is U+03A3, U+0391, U+03A3 placed behind the overlong two-byte "\xC1\x92", which shrinks to one byte. The write position therefore trails the read position by one while the two-byte letters are rewritten in place. Sigma's lower form also changes its lead byte from CE to CF, so the table must supply both bytes and not just the trailing one.

The existing rows stay as they are: eight-at-a-time ASCII, U+0130, U+023A growing by a byte, truncated sequences giving U+FFFD, and the 0xFF bytes. Together with the exhaustive loop, they pin down that every road agrees with the plain table scan.